The mesher benchmark measures a few standard shapes and how the time grows as one region gets finer, but nothing measures how the time grows with the number of regions. Joining regions meshed one by one into a single mesh, with checks that shared sides are divided alike and with boundary points shared between regions, could cost far more than the meshing itself on models with thousands of regions, and nothing would show it. I want a benchmark part that meshes larger and larger grids of small regions and reports how the time scales. It should be runnable on its own as `bench_mesher regions`, just as `growth` and `standard` are.

Today `main` has two parts. The standard cases run unless the argument is "growth". The octagon growth cases run unless the argument is "standard". That logic is built around exactly two names. Any other argument, including a new "regions", would run both existing parts. So a third part needs the selection rewritten, not just another `if` added. I make each part run when the argument is empty or equals its own name. With no argument everything still runs, and each named part runs alone. One consequence is that an unrecognised argument now runs nothing and returns success, where before it ran both parts. That is acceptable for a bench tool, but I should keep it in mind.

The workload needs many regions that share sides, so that joining them does real work. An n by n grid of unit squares does this cleanly. Each square is a free quadrilateral region, scheme -31, with four segments on every side, so each region gives 16 elements. Sides between two squares are coded 2 and the outer sides are coded -2. The side check in the driver skips codes of -3 and below, so these shared sides are compared and joined rather than left apart. I number the points row by row through a small `point(i, j)` lambda. I list each square's corners counter-clockwise: bottom, right, top, left. The inner flags follow that order, so bottom is inner when j > 0, right when i < n - 1, top when j < n - 1 and left when i > 0. The generator reuses `tail`, `regionHeader`, `sideHeader` and `segmentLine` in the same way `freePolygon` does. Only the region count passed to `tail` changes, to n * n.

I pick grids of 40, 80 and 160, which give 1,600, 6,400 and 25,600 regions. Each step has four times the regions and four times the elements. If joining is roughly linear, process time should scale about the same way. The goal I write in the comment is four times the regions in at most five times the process time. The other changes point at where the cost probably sits. One is the pairwise comparison of every side segment against every other in the shared-side check. Another is the lookup of generated boundary points, which is moving behind an index. Both grow quadratically with the region count, and a grid of tiny regions brings that out where the octagon cases cannot.

For reporting, I run each grid once through `runCase`, the same way the growth cases do, and collect each `Measured`. I then print, for each step, the element ratio and the process-time ratio. To avoid dividing by zero, a step is skipped when the earlier time is zero, and the element count in the divisor is clamped to at least 1. The overall result comes only from the `runCase` results. The scaling goal is stated in the comment but not enforced, because timing limits on shared machines would make the bench flaky.

The file header and the comment on `main` both need updating. The octagon growth part is no longer last. I also describe "standard" as the cases listed at the top, so the three arguments read consistently.

This is a benchmark, not a unit test, but the run still has to prove something. Every grid must mesh without refusal, and the standard per-case checks must hold. Correctness of the joins belongs to the separate conformity tests and the brute-force check in the other files. What I want to read from the bench is the two printed ratios, which should stay near four rather than near sixteen.